When a format 1 Standard MIDI File carries music in its first track, those events are lost. Notes, program changes and SysEx all go into the tempo track and never reach a playable track. Single-track format 1 files, which are common, come out with no music tracks at all. The first track should keep only the timing events that belong in a tempo track: tempo, SMPTE offset, time signature and key signature. Everything else should become the first music track, ahead of the file's other tracks. A first track made only of metas should stay the tempo track as it is today.

Today `readContent`, for format 1, moves the whole first `FileTrack` into `content.tempo` through `toContent`. It then assigns the remaining file tracks to `music`. Nothing checks what the first track holds. If it has note or channel messages, or raw SysEx, they end up in the tempo track. So a one-track format 1 file yields zero music tracks, and channel splitting never sees those events.

I'll add two predicates. The first, `isMusicEvent`, covers note, channel and raw-data events. The second, `isTimingEvent`, covers extended tempo and the meta types 0x51, 0x54, 0x58 and 0x59. The test decides on the first: only when the first track holds music do I split it. Timing events stay in the tempo track, and everything else, including metas such as title and marker, moves into a new music track. That track copies `endTick` and `hasEnd` from the first track and goes in front of the other file tracks. When the first track has no music, I leave it untouched, so a metas-only track keeps its text and title metas in the tempo track as before. Moving whole metas out only when music is present keeps existing tempo-only files unchanged. The split preserves event order within each side, and an empty meta payload never counts as timing.

The test should cover several cases. A single track should split into timing plus a music track that holds the title, program change, note and marker. With channel splitting, the channel events and the leftover metas should go to separate tracks. SysEx in the first track should become its own track ahead of track two. A metas-only first track should be kept whole. The header comment for `read` needs updating to describe this behaviour. Pattern-sequence code that skips the tempo track probably needs a look too, since markers there may now matter.